The program's version is written out by hand in several places. The HTTP user agent string "HollowfernPlotter 1.23" appears in the spot icon download, the spot file fetch and the Cairn session, and these copies can drift from the version shown by --version and the About box. Every place should report one single version, so that releases stay consistent.

In SpotLayer::Icon, when an icon is missing locally, it builds an HttpClient with the literal user agent "HollowfernPlotter 1.23" and a 1 << 20 body cap. Other places carry the same literal: a file-local kUserAgent in the spot file code, and kUserAgent and kVersion in CairnSession. The --version outputs and the About box instead read HFP_VERSION. So the version lives in several places, and the network identity can fall behind a release bump without anyone noticing.

I plan to add one ProgramVersion header that provides kProgramVersion and kProgramUserAgent, and to point every caller at it. In this file that is just the include and swapping the literal for kProgramUserAgent. The body limit and the request path stay as they are. CairnSession keeps its own constant names, now defined from the shared ones, so its callers don't change. I still need to check that kProgramUserAgent is usable as a constexpr const char* for CairnSession. A small test should assert that kProgramUserAgent equals "HollowfernPlotter " followed by kProgramVersion, so the two can't drift apart.